The thumbnail size dialog is titled "Config <app>". That name says nothing about what the dialog sets, and it does not match the dash style of the other dialog titles. Pressing Enter in the width or height entry should accept the dialog. Today nothing shows that Enter will act as OK.

Right now TconfigDlg builds its caption from the translatable "Config %1", with %1 standing for the program name. It creates btnCancel and btnOk with fixed geometry, and neither is marked as the default button. A user typing a width or height gets no frame on OK to show that Enter will confirm. I'll rename the caption to "Thumbnail Size – %1", using an en dash to match the sheet dialog, whose caption becomes "Contact Sheet – %1". Because the source text changes, the German and French translations need new entries. The language test probably expects "Vorschaubildgröße – Trovelle" and "Taille des vignettes – Trovelle".

I'll call setDefault(true) on btnOk rather than handling Enter in the entries myself. That way Qt's dialog machinery handles the key and draws the default frame. When focus lands on Cancel, Qt moves the default to Cancel, and it should move back to OK once focus returns to an entry. The FreshDialog title expectation has to change. A new test should step focus through etWidth, btnCancel and etHeight, and check at each stop which button is the default.